Tests need a way to end a traced program at the exact moment it sends a particular debug string, for example a journal step. That lets a test check that an interrupted install or upgrade leaves the machine as before. Today a run can only be killed by a timeout, which stops it at no particular step. The orvtrace tool should offer the same stop from the command line.

DebugRun hands each debug string to Deliver. Deliver stores the line in lines_, wakes any waiter on changed_, and then runs the optional callback. The program being debugged stays stopped until the debug loop continues it. So a Kill() issued from Deliver, before the event is continued, ends the program exactly at that line and nothing after it runs. Doing this inside the line callback is not possible, because the callback is documented as not allowed to call Kill() on the object. Killing from the test thread after Wait would be too late. So I keep the match text and a countdown as members, killText_ and killLeft_. I compare each line by substring and kill when the count reaches zero.

An occurrence of 0 is treated as 1. An empty text means the feature is off. The setting must be made before Start(), because Deliver reads the members without locking. orvtrace gets a --kill-at option and an optional --kill-at-count, and reports a kill at the line with its own exit code. I infer that from WasKilled(), which still needs a look to make sure it reports this kind of kill. Tests should pin down two things. The kill must fire on the N-th matching line and not before it. No later line must appear after the kill.